When `kestro cert` is pointed through `--cert-db` at a file that is not a SQLite database, it should fail cleanly with exit code one. The message should say the certificate database cannot be opened and name the file. Today this case lacks a clear, tested message, and that matters for users who give a wrong path.

The `MalformedInputFilesExitOne` test holds a table of command lines. Each row pairs a command with the message prefix it should print and the file that message should name. For `cert`, the table covers only a malformed certificate passed to `add`. It never covers a `--cert-db` that is itself garbage. I want two such rows: `list` against `five.bin`, and `read` with a sample ID against `zeros.cert`. Both should print "Cannot open certificate database (SQLite file …): " with the path inside the parentheses. Using two subcommands and two kinds of bad file (a short file and one full of zeros) should show that the failure comes from opening the store, not from the subcommand's own logic.

The exact prefix matters. It says which path was wrong and that it was expected to be SQLite. That message probably has to be produced wherever the cert database is opened, so that code still needs a look to confirm it wraps the opening error in this text. After the prefix, the test should pin only the exit code and the path, not the underlying SQLite error text.